The burn step can only write straight to a drive, always turns ImgBurn's verification off, and gives no way to pick the drive or to write an image file instead. Users want to burn to a chosen drive or to an image file, and to have the burned disc verified when they ask for it. A burn that fails because the disc lacks room is reported as a plain failure, so the user gets no hint to use a bigger disc. Separately, demuxing takes the stream name from the first clip by dropping a fixed five characters, which breaks for clip names that do not fit that shape.

BurnArguments builds ImgBurn's command line with fixed choices: /BUILDOUTPUTMODE DEVICE, /VERIFY NO, and no /DEST. Only the disc folder and volume label vary. BurnDisc runs it through RunStepTool and collapses the verdict into two results: srBurnFailed when the verdict is tvFailed, srDone otherwise. RunStepTool knows the full TToolOutcome but passes back only JudgeTool's verdict, so BurnDisc cannot tell why ImgBurn stopped. In DemuxDisc, StreamBase is the first clip's file name with `chop(5)`, which only works when the suffix to drop is exactly five characters long.

For the target, I give BurnArguments a TBurnTarget and a verify flag rather than more loose strings. BurnTargetOf(disc, settings) decides between a device and an image file and supplies the destination. The output mode becomes IMAGEFILE or DEVICE from target.Kind, /VERIFY follows settings.Verifier, and /DEST with the quoted destination goes at the end only when target.Dest is not empty, so a run with no destination keeps ImgBurn's own default. The rest of the line, /EJECT, /CLOSESUCCESS, /WAITFORMEDIA and /START, stays the same for both kinds. Whether /EJECT and /WAITFORMEDIA matter for an image file is worth a look, but I keep the line uniform for now. The destination also goes into the AllPassQuoted check with the folders and label, because it is quoted the same way. I need to confirm that an empty string passes that check, or the default case would refuse to start.

For the "no room" case, I could read ImgBurn's output text in the watch handler, but exit codes are more stable than log wording. So RunStepTool gets an optional out parameter, `TToolOutcome *ended`, placed after `folder` so existing callers are unaffected. BurnDisc passes `{}` for the folder to reach it. When the verdict is tvFailed and the outcome shows a normal exit with code 3, I return srBurnNoRoom; any other failure is still srBurnFailed. Checking `End == TToolOutcome::Exited` matters: a crashed or killed process may carry a leftover code that must not be read as "no room". I take 3 as ImgBurn's code for too little space on the disc, and that needs confirming against its documentation. The outcome variable is written only when RunStepTool finishes normally. It always does here, but TToolOutcome should still start out in a sane state.

For the stream name, I call StreamBaseCut from media/clipname.h and chop the count it returns instead of a fixed 5. It works on std::string, so the name is converted and the result cast to qsizetype. Converting with toStdString yields UTF-8, so if a name contains non-ASCII characters, a byte count and a QString length could differ. I need to check how StreamBaseCut counts and whether that can happen with camcorder names.

Other parts have to follow. The settings need the verify option and whatever BurnTargetOf reads. srBurnNoRoom needs a place in the step results and a message for the user. The settings screen probably needs controls for the target and verification. Any caller of BurnArguments must pass the new arguments.

Tests should pin down the exact argument string for a device and for an image file, with verify on and off, with and without a destination. They should check that a destination is quoted and that one failing the quoting check gives srBurnNotStarted. They should cover the outcome mapping: exit code 3 gives srBurnNoRoom, another exit code or a non-normal end with code 3 gives srBurnFailed, and success gives srDone. Finally, StreamBase should come out right for clip names of different suffix lengths.